The "sort but carry on if the sort fails" behaviour is written out by hand in several places in the items code. The subtraction file has its own helper that swallows spreadsheet errors and its own SortItemRows. The count code repeats the same sort of Item rows by ItemText then IndexNum1, and also wraps Range.Sort in its own try/catch. Test files each carry a private "what error number did this raise" helper too. I want one shared version of each, so the behaviour stays consistent and the copies stop drifting apart.

Right now the subtraction file defines IgnoringErrors, a template that runs a lambda and swallows Error. It also defines SortItemRows, which sorts a list's Item rows by ItemText and then IndexNum1. If ignoreIndex is set, the sorted block starts at kOrderNum, otherwise at kCellAddr, and it always runs to kPrefix2. When row 2 of ItemText is empty it does nothing. Subtraction::Finish wraps its SideList sort (by SideOrderNum, optionally by SideItem) in IgnoringErrors. The count class has its own SortIgnoringErrors member with a try/catch, and in CountIndex# mode it builds almost the same ItemText/IndexNum1 sort inline, with MatchCase true.

I will move SortItemRows and a free SortIgnoringErrors(block, args) into shared code that both files can reach. The exact header still needs a look. The subtraction file calls SortIgnoringErrors directly with the same SortArgs it passed before. The count class renames its member to Sort, which keeps the ForgetAll call and then delegates, so the free function's name is not shadowed. CountIndex# then calls ForgetAll and SortItemRows(anchor_, false, true). One difference needs checking. The inline version found the last row with first.End(xlDown). SortItemRows uses ColumnCount(anchor, kItemText). These should agree on a contiguous ItemText column, but I should confirm ColumnCount counts the same rows. The empty-row-2 guard in SortItemRows is harmless here because the caller already checks Filled(2, kItemText). A shared helper is better than leaving copies that already differ slightly in how they find the bounds.

On the test side, the per-file ErrorNumberOf and ErrorOf helpers, plus testkit::ExpectRaises, move to check:: in platform/runtime/tests/expect_error.h. ErrorOf must keep its optional description out-parameter, because the sheet tests use it. Tests should pin down that a sort raising 1004 is still swallowed in both subtraction and count. They should also pin down that the CountIndex# sort order stays the same, including case-sensitive ordering.